The program can take a screenshot of the game window and of an open dialog, but the help window cannot be opened or pictured from the command line. Anyone checking how the help contents look has to start the whole game and click through to it. I want a start-up option, documented in the usage text and called `--help-window`, that opens only the help window at its contents page. With `--screenshot` it should save a picture of that window after the usual delay and then exit, as the game screenshots already do.

Right now main parses a few options: --screenshot, --after, --press-p, timing and --help. It moves into the data directory if it finds one, then always builds a GameProgram from ProgramOptions. Any argument it does not know prints the usage and returns 2, so a new option needs its own branch in the loop and its own line in the Usage text. The help window already exists as a widget, zx::HelpWindow, and the help index can probably work out the help directory from a program directory through helpDirectoryOf. That means the new mode only has to build the window. No game has to be set up.

I place the branch after the current_path change because the help directory is worked out from the data directory. If no data is found, current_path stays as it was. What the window shows then, probably empty contents, still needs a look. I build the window on the stack with no parent and call showContents. If a screenshot file was given, I reuse the existing --after delay through QTimer::singleShot with the help window as the context object, grab the window, save it and exit with 0. This is simpler than sending the request through GameProgram, which would load the whole game only to throw it away. Returning QApplication::exec straight from the branch keeps the game path exactly as it is.

On the game path I also pass userFolders into ProgramOptions. That field probably lands with the help work in other files, and its meaning and users still need checking there. A test should show that --help-window with --screenshot writes a non-empty image and exits 0, and that an unknown option still returns 2.